The fast multiplication path is slower than it should be. Computing the exponent sum by adding two already-unbiased exponents compiles into a longer dependency chain right before the range check. Multiplication is hot, so the exponent sum needs cheaper code with identical results.

Right now multiply_fast adds exponent_of_bits(a) and exponent_of_bits(b). Each of those is magnitude_key(bits) >> 23 minus 128, so the sum subtracts the offset twice. The compiler folds the two shifted keys and the constant into a three-part address computation, which is the slower form. That sits directly before the unsigned check of sum + 127 against 253, so everything after waits on it. If I add the two shifted key fields first and subtract 256 once, I get the same integer with a shorter chain. Each shifted key is small, so no intermediate value can overflow an int.

I am keeping the change local to multiply_fast rather than altering exponent_of_bits. Other code shares that helper. The division unpacking probably wants its own short form from the exponent field, so that needs a look too. A test should confirm that products are bit-identical to the previous behaviour. It matters most at the boundaries of the check, where sum is -127, 126, and one step past either end. Those are the cases that decide between the fast path and multiply_near_limits.